The GUI tests wait for asynchronous results (a readout label updating, a worker's picture arriving, a denoise run finishing) by repeating the same hand-written loop: start a timer, pump the event loop in 20 ms slices, give up after some deadline. Each copy picks its own deadline (5, 30 or 60 seconds) and repeats the check afterwards. I want one shared way for tests to wait until a condition holds or a deadline passes. That keeps the tests short, makes the waiting behave the same everywhere, and lets the deadline be tuned in one place rather than guessed per test.

Today each wait in these window tests builds a QElapsedTimer, calls QApplication::processEvents(QEventLoop::AllEvents, 20) while a predicate is false and the clock is under a limit, then checks the predicate again for the assertion. The limits differ for no stated reason: 5000 ms for the readout after a key press, 30000 ms for the coefficient picture, 60000 ms for the spectrogram preview, and another 60000 ms in the WindowClose test waiting for the cancel button to disable. The logic is the same every time, but it is copied, and the copies repeat their conditions, so a condition can be edited in one place and not the other.

I'm adding a small shared header, QtWait.h, with an Await helper that takes a predicate, pumps events until it holds or a deadline passes, and returns whether it held. Returning the bool matters. It lets the coefficient-picture lambda `shows` reduce to `return Await(...)`, and it lets the preview wait become ASSERT_TRUE(Await(previewed)) with the description streamed as the failure message, so the condition is written once. For the readout I keep the EXPECT_EQ after the Await, because comparing the label to the expected text gives a better failure message than a false bool. One deadline inside the helper replaces the per-site numbers. It has to be generous enough for the slowest case, the preview that used to get a minute, so I need to check what value the helper uses.

Not every loop in these tests waits for a condition. The idle-window test pumps events for a fixed second to let pending requests land, then for two seconds while counting paints on the lane. Those are fixed-duration soaks where the elapsed time is the point, so they stay as explicit timer loops. Because the earlier wait no longer declares `clock`, I declare the QElapsedTimer right before the first soak and call start() there instead of restart(). The second soak keeps using restart(). The QElapsedTimer include therefore has to stay in this file.

The WindowClose test gets the same treatment: it includes QtWait.h and waits for `!cancel->isEnabled()` through Await before asserting hasOutput(). Other tests with similar loops probably exist and should be looked at. The behaviour to pin down is unchanged: the same assertions pass on the same conditions, and a condition that never becomes true still fails the test after a bounded time instead of hanging.